While an inspection runs, a stage whose warning comes only from this host being unable to decide it looks the same as a real warning. The final results already mark such host limits as needing a Mac. The live stage rows should say so too, with the same badge, symbol and spoken words, while still counting as a warning.

Today a finished check reaches the live view through liveStageStatus(check.status). That passes only the CheckStatus, so the decidedOnHost flag is lost and a host-limit warning becomes a plain LiveStageStatus::warning. isHostLimit lives in the host-limits view code, so the engine side can't use it. I'll move isHostLimit next to InspectionCheck and add a liveStageStatus overload that takes the whole check. I'll also add a new final status to the enum rather than a separate flag on the stage, so every switch has to handle it. isFinal should treat anything that isn't pending or active as final, so a later status can't be missed. label maps the new status to the warning label.

The packaged-app stage in the disk-image path needs care. More than one app still gives a plain warning. Embedded warnings give the new status only when every warning among them is a host limit. The other switches also need the new case: row colour and look (orange, hostLimitSymbol and hostLimitBadge), the spoken word, the QML enum, and the test letters. In tests I'll use 'M'. The app test should check that the live stages match the checks' own letters, so the real Developer ID app reads PPWPM.